Refusing to set StageRetryCount while a request is in the Staging state returns COMMAND_NOT_ALLOWED but gives no message at all, unlike the other state-gated keys, which say what failed and why. A caller gets a bare refusal code and cannot tell which key was rejected. When several keys are refused together, this one is missing from the combined text. The wanted outcome is an explanatory message for this refusal that names the key and the current state, matching its neighbours.

Right now the SetGate::NotStaging row in kSetGateRows blocks on D::Staging but has nullptr where the message template would go. So the gate refuses and sets COMMAND_NOT_ALLOWED but contributes no text. In the GatesByKeyAndRequestState test, "retry count while staging" expects an empty message. In "refused twice", only the Baseline URI failure shows up even though parameter 12 is refused too. The StagingDirectory row already has a template with %1 for the state, so the fix is to give NotStaging a template of its own in the same style: "Failed to set StageRetryCount: StageRetryCount cannot be set in the %1 state". I'm putting the text in the row rather than special-casing key 12 in the set path, which keeps the gate table as the single place where refusal wording lives. Note that this wording has no trailing period, unlike the ForceOptions one, and the expectations have to match it exactly.

NotStaging is probably used only by StageRetryCount, since the template names that key. That needs checking: if another key shares the gate it would get a misleading message. The tests should pin down the exact single-key text with %1 filled in as "Staging". They should also pin the multi-refusal case, where the Baseline URI message comes first, followed by a newline and then the StageRetryCount message. This expects the refusal messages to be joined with newlines in parameter order. The polling-interval row under Staging should stay OK with no message.